Before waiting on the package manager, the lock check misses two cases on Red Hat-style systems. First, if one of dnf's pid lock files holds text that is not a number, dnf refuses to run ("Malformed lock file found"). Nobody holds the lock, so the check reports the package manager as free and dnf then fails without explanation. The operator should be told which file to remove. Second, a lock whose holder the kernel does not name should not be reported as "process -1" with a command looked up for that pid. It should be described for what it is.

Today `WaitForPackageManager` polls `FindHolder` every `kLookEvery` seconds for up to `kWaitSeconds`. On the first look that finds a holder it logs "Package manager is busy (process N, COMMAND)". If a holder is still there when `left` reaches zero or below, it logs the "still busy ... giving up" line. `FindHolder` takes the pid from `HolderOf` and always builds the command with `CommandOf(pid, proc)`. `RedHatLocks` lists yum's pid file and dnf's three pid files as plain `kPidFile` entries, all treated the same.

The dnf gap comes from how pid files are read. `PidFileHolder` probably gets nothing back from `ParsePid` when the text is not an integer, so the lock counts as free and the wait returns true at once. dnf itself reads the file with Python's `int()`, and on a parse failure it stops rather than treating the lock as free. So our check and the tool disagree. Waiting will not fix this, because no process will ever release the file. Deleting the file ourselves would mean removing a file we do not own. I will only report it: one log line per offending path, printed once before the polling loop. The polling loop and its return value stay as they are.

The rule has to match `int()` closely enough. An empty file is fine, because dnf treats it as free. Otherwise I trim the six ASCII blanks from both ends and allow a single leading `-` or `+`. After that there must be at least one character, and every character must be a digit. This means text that is only whitespace counts as malformed, and so does a bare sign. I use `std::isdigit` on an `unsigned char` cast to avoid undefined behaviour on high bytes.

Not every pid file deserves this warning. yum 3 throws such a file away, so only the dnf entries get a new per-lock flag, `malformed_stops_tool`, set to true. The yum entry keeps the default false. The file is read through `util::ReadSmallFile` with `kPidFileLimit`, like the other pid-file reads. A missing or unreadable file yields no text and is skipped, and fcntl locks are ignored.

For the unnamed holder, the header will document a pid of -1 as an open file description lock. `HolderOf` probably reports that value for OFD locks. This still needs a look, since the exact source of the -1 lives there. In `FindHolder` any negative pid gets the command "unknown" instead of a `/proc` lookup. The busy and giving-up messages then say "(an open file description lock)" in place of the process and command. The header's description of `Holder::pid`, the new functions and the wait's log lines has to be updated to match.

Tests should cover `IsMalformedPidText` directly with these inputs:
- empty text, which is not malformed
- "123\n", "  -7 " and "+5", which are not malformed
- whitespace only, "-", "12a", "1 2" and "abc", which are all malformed

`MalformedPidFiles` needs a temp directory containing a flagged malformed file, an unflagged one, a valid one and a missing one. Only the first should be reported. A `FindHolder` case with a -1 holder should check for "unknown", and the wait should be checked for both new message forms.